The two tablet popover tests in the portrait test suite each build the same setup by hand. They wrap the portrait window's host view in a view controller, put it in a popover sized to the portrait screen (320 by 480), add a 40 by 40 icon to the root view and present the popover from it. The only differences are where the icon sits and whether the presentation is animated. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with no change to what either test checks.

Today TabletShowsTheWindowInAPopoverOnTheLandscapeScreen and TabletFrontLayerStandsOverThePopover each create a ViewController, set its view to w.host, create a PopoverController, set its content size to 320 by 480 without animation, and add an icon View to the window's root view. Each then calls presentPopoverFromRect_inView_permittedArrowDirections_animated with the icon's bounds and PopoverArrow::Any. The first test puts the icon at Rect(0, 0, 40, 40) and presents animated. The second puts it at Rect(700, 0, 40, 40) and presents without animation.

I'll move that sequence into a free function that takes the PortraitWindow, the icon rect and the animated flag, and returns the popover as a shared_ptr so the tests can still query isPopoverVisible. The icon rect and animated flag stay as parameters because they are the only two things that differ, and tying them together would hide what each test sets up. Outside the fixture, the function can't call the fixture's window(), so it reaches the root view through Window::shared(). I'm assuming that is the same window the fixture resets; I should confirm that before relying on it. The icon is not returned. Neither test uses it afterwards, and it stays alive as long as the root view holds it.

Both tests must set up exactly as before: the same content size, arrow directions, icon position and animation choice. Their assertions stay as they are, so the shared function needs no new test of its own. If both tests still pass unchanged, that shows the extraction kept the behaviour.